The PlanEditor test for cells that refuse values the file would not keep as typed does not compile. One table row, for input " 1.2e2 ", has its expected file text broken across raw lines inside a string literal. That row needs to be a valid literal so the test builds and runs again.

In the table for ACellRefusesWhatTheFileWouldNotKeepAsTyped, the " 1.2e2 " row expects Taken with the saved text "1  7 2 4 1.2e2 47 00.92" framed by line breaks. Those line breaks are literal newlines inside the quotes instead of escapes. A C++ ordinary string literal cannot span raw newlines, so the file fails to compile. The neighbouring "12" row writes the same kind of expectation as "\r\n...\r\n" on one line. That shows the file stores CRLF line endings and that the intended form is escaped.

I'll put the row on one line with \r\n escapes, matching the "12" row, instead of a raw string literal. A raw string would bake in whatever line ending the source file has, possibly LF rather than CRLF. The test should pin that trimmed scientific input is taken and written through unchanged as "1.2e2" in the angle line.